The sources no longer match the project's formatting. In the rise/set test file, some lines run past the column limit, and several hand-wrapped statements break differently from how the formatter would break them. Neighbouring sources have the same drift: aligned trailing comments and one-line helper bodies. Every formatter run therefore produces unrelated noise in diffs and reviews. The wanted outcome is that all of these files come out unchanged when the formatter is run, with no change in behaviour. The test file should also directly include every standard header it relies on, instead of getting one indirectly.

The test file is correct but does not match the formatter's output. One line in `SunAboveHorizon` computes `lambda` as a single long expression. In the sun test, `ASSERT_TRUE(truth)` carries its whole streamed message on one line. Both of these go past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. The `MomentInLocalDay` calls in the sun and moon tests break at different points from each other. The day loop in `EveryDayGivesTimesOfDayOrNone` splits its `for` header between the initializer and the condition. Running the formatter would rewrite all of these, so the aim is simply to make the file equal to what the formatter produces.

The fix is to apply the formatter's output as it is, not to hand-tune each statement. I could rewrap some of these statements more readably by hand, for example by keeping the loop condition on its own line. That would fail again on the next formatter run, which defeats the purpose. So I accept the formatter's choices even where they look a little odd. One example is the loop header that now puts the initializer and the condition on one line and pushes `n += 3` onto the next. The same reasoning covers the other sources. There the aligned comments on constants such as `kJ2000` and `kSiderealPerSolar` get the formatter's spacing, and the one-line `Sin`/`Cos`/`Tan`/`Asin`/`Acos`/`Atan` bodies are expanded onto separate lines.

While I am in the include block, I am adding `<cstdio>`. Something in the test file probably uses a C stdio facility, most likely in building the `DateText` strings, and currently gets it only through another header. Including what is used directly keeps the test building if that indirect path changes. I should check what actually needs it rather than assume. Adding the include changes the line numbers of later hunks by one, which is harmless.

The main edge case is meaning. Reformatting must not change any expression, operator precedence or stream contents. For `lambda`, the parenthesised sum multiplied by `kRad` must stay the same. The assertion messages must stream the same parts in the same order. The loop bounds must still be the `DayNumberOf` of January 1 of `year` and of `year + 1`, stepping by 3. I also need to keep the header's documentation comment edits accurate. They describe results per local mean solar day, and say that years outside 1–9999 give no meaningful result but never fail. That should match what the tests here already exercise, such as the `{1, 1582, 2000, 2026, 9999}` loop.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, with the same assertions and tolerances. What should hold afterwards is that a formatter dry-run over these files reports no differences. That is the property this work establishes and the one that is worth keeping in place.